Pressing F9 should reload the Lua UI script while the game is running and say how it went in the top error strip. Today that strip only shows script errors in the fixed error colour. A successful reload needs its own colour, green, so players can tell it apart from a failure.

Right now drawScriptError draws one line on the dark strip along the top edge, between the radar and the map. It always uses ERROR_STRIP_COLOUR for the strip and ERROR_TEXT_COLOUR for the text, and drawTextStrip gets both as part of its TextStrip. The game code is getting an F9 reload handler that reports its result in the error line's place, in green (RELOADED_COLOUR) when the new script runs. The colour is fixed, so that report would look like a failure.

I'll add an optional text-colour pointer to drawScriptError. It defaults to nullptr in the header, which means existing callers need no change, and a null pointer falls back to ERROR_TEXT_COLOUR. The strip colour stays as it is. I'm not adding a separate drawReloadMessage, because the placement and truncation are the same and only the text colour differs. A test should check that a null colour still gives the error text colour and that a passed colour reaches drawTextStrip unchanged.